The publisher and the updater each carry their own routine for writing and checking the UTC time text in signature records, so the two could drift apart. Keep one shared definition of a record's time form, used by both writing and verifying, so published expiry and publication times always match what the updater compares.

Today the publishing code defines its own utcText and isUtcText. They write and check the YYYY-MM-DDTHH:MM:SSZ form, and nextPublication, expiryOf and the TreeChecker all use them. The signature code the updater relies on holds its own recordTime and isRecordTime in an anonymous namespace, for the same form. These two copies are the risk. Record times are compared as plain text, which works only because this exact shape orders the way the times do. I will move recordTime and isRecordTime out of the anonymous namespace and declare them in the signatures header, next to SignatureRecord and signedText. Then I will drop the publisher's copies along with kUtcTextLength and include the signatures header in the publication code. Keeping the publisher's version and having the updater call it would make the net layer depend on publishing, which goes the wrong way.

Every caller changes: nextPublication, expiryOf, the TreeChecker's now_ and its expiry check. The publisher test switches its bounds from utcText to recordTime. The test should still pin down that Expires falls within 30 days after the before and after times, and that Published falls between them. It compares the text forms, so the test also covers that the shared form orders correctly.